The spinners that set the position and size of buttons, picture links and text panels do not yet behave as layout dimensions should, unlike what the rest of the geometry editing expects. The picture size spinner also moves only 1 per click while the width and height spinners beside it move 10, which makes it slow and inconsistent. Both should be fixed.

Each geometry Spinner is built from a start value, a step, a minimum and a maximum. The top spinners also pass a true fifth argument, probably because the vertical direction is treated differently. The button's height, width, left and top spinners, the link's left, top and size spinners, and the text panel's height and width spinners need a sixth constructor flag set to true so they get dimension handling. I am passing false for the fifth argument where it was not set before, so top stays the only inverted one. The starting values, steps and limits of those spinners stay as they are. I still need to check that every place that reads or writes these spinners copes with the new behaviour.

The picture size spinner (UpDown1) has a step of 1, while picWidth and picHeight step by 10. I am setting it to 10 so one click moves it 10 pixels either way. Its limits of 1 to 3000 stay the same. I am not giving it the new flag. A test should check that each flagged spinner keeps its old start value and limits, that top is still the only inverted one, and that one click on the picture size spinner changes it by 10 and still stops at 1 and at 3000.